A converted line's grid reference can disagree with the easting and northing printed beside it. An easting of 260985.9996 is written as 260986.000, yet the reference is cut from metre 260985. The reference should be cut from the figures as written, to the millimetre, so the two always agree. The window's grid model should keep cutting from the raw figures, as the window itself does.

In ConvertReading, once a line converts, I pass out.easting and out.northing straight to EastNorthToGridRef. I use the five-digit overload or the one that takes settings.gridDigits. The reference truncates to the metre on the raw double. The written figures are rounded to three decimals, ties to even. So a value a hair under a whole metre prints as the next metre, while its reference names the metre below. The fix is to round each figure to the millimetre first, exactly as "%.3f" would, with RoundedToMillimetre from the grid reference header. Then I cut from that rounded value. Printing and reparsing would work too, but doing that on every line is wasteful.

When settings.conversion.grid is GridModel::Window, I keep the raw figures, because the window cuts its references that way. The batch chunk path needs the same rule so that both outputs agree. Tests should pin both cases: 260985.9996 gives metre 260986 on the default grid, and the window grid leaves it unrounded.